Station start-up currently handles the single-instance guard itself, so every station must be given a lock-file path (empty in tests) and every caller must check whether start-up succeeded. The station should simply start. Refusing a second running copy belongs to application start-up, so embedding and testing a station stays simple.

Today each fixture builds its station with StationOptions{int16_t{0}, ""}. The empty string is the lock-file path, and it only means "no lock". Each fixture then wraps Start() in ASSERT_TRUE, because Start reports false when another instance holds the lock. That is the only reason start-up can fail, and it drags a process-level concern into the Station class. I plan to drop the lock path from StationOptions and have Start() just start, without reporting success. The single-instance check, and its prompt "A previous instance of TorvaneTX has been detected.", then belongs to the application's entry point. That caller still needs a look so the refusal keeps happening before any settings are touched.

Every fixture that builds a station has to follow: PortSettingsDialogTest, ApplyOverTcpTest, and the main window, receiver preview and station suites. Each now constructs with only the port option and calls Start() plainly. The station-level second-instance test goes away, since Station no longer owns that check. The first-start test should still show that a station with no ports warns the operator and keeps running.